The main window has no menu bar. Users cannot open a worksheet or a recent file from a menu, cannot save to the current file or export a PDF, print preview, pick a rate file, or recover after a crash. Closing the window also keeps nothing. I want a standard File and Help menu, and I want work kept when the window closes.

Right now MainWindow holds the platform, the Form and the FieldBinding, plus the tabs. Its closeEvent just accepts and emits closed(), with a comment saying nothing is saved or asked. All document work goes through the form's buttons. I'll add a DocumentActions object to hold the menu's work: open, recent files, save, PDF, preview, rate file, recovery and about. The header only gains an include, a member and a documents() accessor. I'll hold it in a unique_ptr because it needs the window, form_ and *platform_, so it has to be built in the constructor after the central widget exists. I'll also hook binding_'s after-click to it.

Order matters. The destructor has to reset documents_ after taking down the central widget, and certainly before form_ and platform_ go away, since DocumentActions observes the worksheet and clears the platform's file-used handler. closeEvent must call windowClosing() so the recovery copy is kept. Tests should check that the menu's object names exist and that close-then-destroy does not crash.